The generated stress inputs do not include a table written the way Word writes one: cell padding, borders on every side, and cells merged down and across. The reader and viewer now handle these, so such a table needs a generated input to show whether loading it still scales with size.

Shapes() builds inputs of any size. Each shape starts with kRtfHead, Fill repeats a generator for each index, and the input ends with "}". None of the table shapes uses \trgaph, \clbrdr* borders, \clmrg or \clvmrg. The reader now keeps a row definition with edges, a gap, and a merge and border state for each cell. The viewer now works out a column grid with ColumnsOf, and the test checks column and row spans. So a large, regular table of this kind is the case still missing.

I want each row to restate \trowd, as Word does. Each row has four cells. Every cell is boxed on all four sides with \brdrs\brdrw10. The first cell starts a vertical merge every fourth row and continues it on the other rows. The third and fourth cells are joined by \clmrg. Every cell gets text, including the merged ones, because a merged cell may hold text that shows in the cell it joins. Vertical runs of four keep the spans short. They also cross the chunk boundaries where the viewer splits long tables, which probably needs a look. The harness should run this shape like the others, at several sizes.